Plain result lines, 7-bit with no percent sign, currently go to standard output through the general text path, which reads every unit and deals with CR and surrogate pairs. That common case should be written straight out as its bytes in one step. The output must stay byte-for-byte identical, whether line ends are CR LF or LF only.

Today `WriteResult` finds the first percent sign or the terminator, collapses doubled percents, appends CR LF and hands the whole line to the host's `writeText`. That ends in `StreamText`, which handles held CRs, half pairs and line-end rewriting for every unit. For the usual line that is wasted work. I'm adding a stream entry that copies the units as bytes and appends "\r\n" or "\n" according to `lineFeedsOnly`. The host exposes it as an optional `HostFunctions` member, null when absent. The plugin tries it only when `*p == 0`, because a percent still needs collapsing. If it returns false, the old path runs.

The fast path must write nothing unless it can finish the whole line. It refuses when `Holds(s)` is true, since a held CR or half pair has to come out first. It also refuses when the buffer lacks room for `length + 2` bytes. Two bytes of line end are always copied, but `used` advances by only one under LF-only. It refuses too when `CopyOutputRun` stops short on a CR or a non-7-bit unit. Bytes it wrote past `used` are simply left untaken. Unbuffered streams drain as `StreamLineBytes` does. The test should run each case both ways, taking or falling back to `StreamText`, and expect identical output. It should cover a CR inside the line, a held CR before it, and every buffer fill. A plain line into an empty stream must be taken. The test host's fallback also needs the new member, and rejects zero units as well.